Ranking chords for a root puts every chord's placed shape into the shape cache and then copies each one into the ranked list, so the memory budget pays for the same shapes twice. While a ranking is gathered, eviction is also held off, so a large enumeration can push the caches well past their limit. Ranking should cost only its own list and keep to the cache limit throughout.

Today `rankChords` calls `getChordShapeUnguarded` for each enumerated chord. That inserts the shape into `shapeCache` and links it as newest. `RankedShape` holds only a pointer to it, so a `HoldScope` sets `holdEviction`, and `getChordShapeUnguarded` skips `evictToLimit` until the list is built. Every shape is then copied into `ListEntry::shapes` with its chord and score. The list is already self-contained, so the cached shapes are pure overhead. Holding eviction is the price of borrowing pointers into a cache that might otherwise evict them mid-ranking.

I'll place each chord the way `getChordShape` would, but gather the cells into a scratch `rankedCells` vector. `RankedShape` then records `firstCell`, `numCells` and the average distance, so the score needs no cached `ZylCellSet`. With no borrowed pointers, `holdEviction`, its check in `getChordShapeUnguarded` and the `HoldScope` alias can all go. Skipped chords (a null chord, or one that cannot be placed) must still be left out. The distance score still adds `kMissingCellPenalty` for each cell short of `kFullChordSize`, and the stable sort must keep ties in enumeration order.

Tests should check three things. Ranking leaves `shapeCache` unchanged. Each list entry matches what `getChordShape` returns for that chord, with the same score and order. With a small cache limit, the stored bytes after a ranking stay within the limit.